The source layout is inconsistent across the calibration code and its tests. Long calls, parameter lists, test-case tables and streamed failure messages are wrapped at a narrow width in some places and not in others. Using-declarations are ordered in a case-sensitive way, and some tiny functions and braced blocks sit on one line while others are expanded. I want the whole tree to follow one consistent, wider-line style so reviews show real changes instead of wrapping noise. Behaviour, test names and test coverage must stay exactly the same.

Right now this test file wraps lines early. The loop that applies `coefficientRegisterBlocks(accepted->coefficients, accepted->outputOffsetByte)` is split over two lines, and so is the `EXPECT_NEAR` whose "row … point …" message is streamed onto the next line. The `INSTANTIATE_TEST_SUITE_P` table of `PipelineCase` values is hung under an open `::testing::Values(`, and the two-`Sensor` initializer list in `WrittenChipMeetsTheOuterTargets` is also split. The using-declarations list `testing::Image` before `testing::apply`, which is a case-sensitive order where uppercase comes before lowercase.

None of this is a bug. The problem is that the rest of the project is being brought to one formatter configuration, and this file has to match it. The related files follow the same rules. Declarations such as `searchCoefficients`, `buildCalibratePInput` and `coefficientRegisterBlocks` are joined onto one line. One-line bodies like `calibrationMode` and `rowOf` are expanded into full braces. `template <class T>` is pulled onto the class line. Using-declarations are sorted without regard to case, so `apply` comes before `Image` and `familyCoefficients` before `ModelBoard`. If I left this test file in the old layout, the next formatter run would reflow it anyway and mix that noise into some unrelated review.

I am not hand-tuning anything. I am taking exactly what the formatter produces under the new settings. I could re-wrap selectively and keep the `PipelineCase` table hung under an open `::testing::Values(`, which arguably reads better. But that would need formatter-off markers or would break the formatter's idempotence, and the point here is that a single tool owns the layout. So the table starts on the `::testing::Values(` line with one case per line aligned under it, unlike the bin-packed `ShiftCase` and `StageCase` tables elsewhere.

The edge cases are the places where reflowing could change meaning. Swapping the order of using-declarations is harmless because they bring in distinct names. Joining the `EXPECT_NEAR` and its streamed message keeps the same expression and the same tolerance, `0.0005 * 16`. The lambda that names each test from `info.param.name` stays untouched, so generated test names such as "LinearTwoPoints" or "TwoTemperaturesCurved" do not change. Filters or CI references that rely on those names still work. No numeric literal in the case tables is altered; only the whitespace between them changes.

Beyond this file, every source and test file touched by the new style needs the same pass, and the formatter configuration itself has to be committed alongside it. Otherwise others will reformat back to the old width. It probably also makes sense to run the formatter across the whole tree at once rather than file by file, so there is a single reformatting point in history. That point can then be skipped when tracing authorship.

For verification, no new test is needed. The existing suites should compile and pass unchanged, with the same set of parameterized instances and the same names. A second formatter run should produce no further changes, which confirms the layout is stable. If the project has a format-check step, it should pass on every file, this one included.